When a changed worksheet that still holds its master unit is closed and the user answers Yes to the save question, the worksheet is only offered a save as copy. Also, the main window's "save master" button does nothing. Both should write the unit back into its master file. If that write fails, the window should stay open with nothing lost.

Today, in closeWorksheetQuery, the Yes branch always runs saveWorksheetAsCopy. That opens a file dialog and closes unless the write failed. It never checks sheet.master, so a worksheet that is still a single master unit never reaches its master file. btnSaveMasterClick only checks for a current worksheet and has a comment where the write should be. I'll use one helper, saveWorksheetToMaster taking the worksheet, the index and defaultBlockLines(). Both places call it, so the close question and the button write the same way. On failure, prompts shows the status message. The close returns saved.ok(), so a failed write keeps the window open and changed. Worksheets with master false keep the save-as-copy path.

Existing close tests rely on the copy dialog, so their fixtures need sheet.master = false. A new test should set master, change a setting, and answer Yes. It should check that no file dialog was requested and that the sheet is no longer changed. It should also check that the unit record stays in place in the master file and that the new value is written there. The header comment needs updating to describe the master case.